Every record currently goes through a full libxml2 tree just so we can find its address elements, rename the root and serialise it again. For the usual record, a plain nest of elements and text, this costs more than it needs to. Such records should be read through the lighter flat document instead, and the output must stay identical to what the tree produces.

Today, SelectAddressElements takes an xmlDocPtr and uses XPath to pick, for each address code, the OBS_FELEM whose FELEM_CODE string value equals that code. The record flow then writes values into those nodes. For the flat path I need the same selection by element index, with kNone where nothing matches. I will write it as an overload on xml::FlatDocument, walking STD_BOM, then OBS_FEAT, then OBS_FELEM, then FELEM_CODE with FirstChild and NextSibling. I could run XPath over a tree built from the flat text, but that brings back the cost I am trying to remove. A flat document has no namespaces, so plain name matching agrees with the XPath. The XPath compares the string value of all descendants, so when a code has children I use Content and otherwise take Text directly. Empty values are skipped. The first match for each code wins, and I stop once every code is found.

The record processing also needs a FlatRecord view next to the tree one, and the header needs the FlatAddressElements array type. A fuzzer should check that flat and tree output stay byte-identical after the same edits. A test should also pin down that a root other than STD_BOM selects nothing.